When the dialog closes and the exchange file that hands the drawing back to the host cannot be written, the failure goes unnoticed. The console front end prints "closed" and exits with status 0, so the host or a script believes the drawing was delivered when nothing was. The user should be told why the file could not be written and, on a terminal, be able to try again. A script should give up, and the program should then exit non-zero. Multi-line messages must also still come out as a single "message:" line.

Right now the console front end's ShowMessage prints "message: " and the text converted to UTF-8, as-is. RunFrontend calls form.FormClose(), prints "closed" and always returns 0. On the form side, FormClose calls WriteExchangeFile with no way to report failure. The exit status therefore says nothing about whether the hand-back happened. The new failure text also contains blank lines, and printed raw it would break the promise in the header comment that each "message:" line is one line of output.

The form now retries through a Retry/Cancel question on the toolkit and records the outcome in ExchangeFileWritten. The console side needs three things. First, an AskRetry override: it prints the text as a message line and, when not interactive, returns false straight away so scripts never block. When interactive, it prompts with "[retry: r, cancel: c] " and reads a line. Only "r" or "retry" counts as Retry, and EOF or anything else is Cancel. Reading with getline should be fine because the dialog has already closed and the terminal is back in line mode. Second, a small OneLine helper that drops newlines and carriage returns, putting a single blank where a break was and not doubling spaces. ShowMessage uses it too. Third, RunFrontend returns form.ExchangeFileWritten ? 0 : 1, matching what the Win32 window's Run does. The header comment needs updating for all of this.

Tests should cover several cases. A non-interactive run with an unwritable exchange file prints exactly one "message:" line with no embedded line breaks, still prints "closed", and exits 1. A normal run exits 0. An interactive run answering "r" after the cause is cleared succeeds.